Building a BSP tree keeps every node's intermediate work sets alive after the build, which holds a lot of memory on large scenes. By default these should be released once building finishes. Tests and debugging that inspect the partition afterwards still need a way to keep them.

Today the tree keeps each node's work sets after building. The tests SwitchHierarchyMirrorsTheTree and InvariantsOfALargerBuild rely on that: one reads the splitters back from the work sets, the other checks the partition against them. I want the default build to free that data. So I'm adding an opt-in public member, keepWorkSets, on BspTree. It is a plain field rather than another argument to setParameters, because it is a debugging and testing switch and not a build parameter.

The tests that inspect work sets after the build must set keepWorkSets = true before building, or they would read emptied data. In InvariantsOfALargerBuild I set it right after constructing the tree, before std::srand and setParameters, so the seeded sequence is unchanged. Other tests that only look at the switch hierarchy or leaf flags probably need nothing. I should still grep for any other reader of the work sets. A test should also pin down that the work sets are released when the flag is left unset.